Resuming a download whose saved record carries a block map loses the block size that map was built with, so the map no longer lines up with the file. The saved size should be kept whenever a map exists, and each record should keep or receive a task id.

Creating a download task from a stored record probably sets `block_size` to the current `kDownloadBlock` regardless of what was saved. When `fileBits` already holds a map built at an older size, each bit then covers a different byte range than when it was written. The rule I want is this: if the record has a map and a non-zero stored size, keep that size. Otherwise, fall back to `kDownloadBlock`. A stored size with no map means nothing, and a map with size 0 cannot be interpreted. In both of those cases the default is the sensible choice. Rebuilding or discarding the map would throw away progress, so I keep the size rather than re-chunking. The task-construction path in the other file needs a look to make that decision there.

The test should pin down all three cases through `makeTask`. A map with stored size 100 stays 100. No map with stored size 100 becomes `kDownloadBlock`. A map with size 0 becomes `kDownloadBlock`. While I'm there, I'll also check `taskId`. A record without one should come out with a 36-character id, which is probably UUID-shaped. A preset id like "KEEP-ME" must not be overwritten.